When a boundary condition, source or material in the input names a line or subdomain reference that the mesh does not carry, the magnetic solver stays silent. The entry simply has no effect, and the user gets no hint that the data and the mesh disagree. I want one warning line per such entry, naming the kind of entry, its position and the missing reference. The run should still go on.

Right now run() goes from read_mesh straight to solve. A Dirichlet, Neumann, volumetric or surface source, or material entry whose reference appears on no edge or triangle is dropped without a word. I'll add a check step between reading the mesh and solving. It collects the references the mesh carries and warns for each entry that lacks one. I'm making it a warning, not a failure, because an unused material or a spare boundary ref is a normal situation. Only Dirichlet data on no edge at all should stop the run, and that stays in solve. Line kinds apply to Dirichlet, Neumann and surface sources; subdomain kinds apply to volumetric sources and materials.

The existing test for a material without triangles is a good place to pin this down. I'll add an unknown line reference to a Dirichlet part and a surface source on a missing line. Then I'll assert the exact warning texts, including the entry numbers. The test should also show that the status stays 0 and that the empty .vtu output is still written.